Lower layers such as the board, the JTAG port and the download loader still beep and pop up message boxes through global hooks in platform/Hooks.h that the GUI or a test has to install and restore. Failures should instead come back as values the caller can read and report. That way non-GUI front ends and tests need no global handlers, and nothing shows a dialog behind the caller's back.

Today platform/Hooks.h declares SetBeepHandler, SetMessageBoxHandler, MessageBeep and ShowMessageBox. The GUI installs them through InstallPlatformHooks in the dialogs code, and TBoard::Beep falls back to platform::MessageBeep(kDefaultBeep) when OnBeep is unset. Tests swap handlers in and out to catch boxes. In the download loader test, for example, that is the only way to check that loading TDownload raised no complaint. The hooks are global mutable state, so anything that forgets to restore them leaks into later tests. I am dropping the hooks and keeping only MessageKind in the header. Beeps now go only through the per-board OnBeep callback, and load failures are read back from LoadError()/LibraryError().

For this test, that means it no longer installs a recorder. It asserts instead that download.LoadError() is empty right after construction, next to the IsLoaded check. The rest of the test is unchanged. I also delete the include and the HooksCanBeReplacedAndRestored test. HookRecorder becomes a Watch(board) helper that counts beeps, and the sample program prints the board's LibraryError() in place of a box callback. Tests that checked lastBeepType lose that check, since the beep type no longer exists.